The GUI test sources are formatted inconsistently. Include lists follow no fixed order, with bound/GridModel.h sitting before bound/BoundText.h. Constructors with empty bodies span several lines. Short comparisons and data rows are wrapped early or lined up in different styles from one file to the next. I want these test files brought into the project's standard formatting, with sorted includes and wrapping decided by the column limit, and no change in behaviour. Then later edits stay readable and formatter runs stop producing unrelated noise.

This import test file has includes where bound/GridModel.h comes before bound/BoundText.h. The other includes are alphabetical, so that pair breaks the order. The Answers helper spreads an empty constructor body over two lines. Several QCOMPARE calls are wrapped by hand more than the limit requires: the skipped-records list check fits on one line, and the storedNames vector of "Adler Peter", "Bauer Ben", "Müller Hans" and "Zander Zoe" fits on one line after the first argument. One row in the unreadable-file data table is aligned under its first streamed value, while its neighbour "neither format" breaks before the first <<. None of this affects what the tests check. It just looks different from the sibling test files, which have the same drift.

I want a single formatter pass with include sorting, not manual touch-ups. Fixing one file by hand would leave the search, main-window and delete/shell tests inconsistent. It would also just drift again. So the companion files get the same treatment: includes sorted by path, long initializer lists and calls rewrapped, and data-row streams split the way the formatter chooses. Some of those splits are arguably uglier, like "Name" and the found value on their own lines. I accept them because the output of the tool is the contract.

The risk is whether sorting includes could change meaning. It could if a header depends on an earlier one without including it itself. The bound and forms headers should each stand alone, so reordering them should be harmless. The build will show if that is wrong. There is no new behaviour to test. The existing suites, including the data-driven rows whose names and values must stay byte-identical, just need to compile and pass unchanged.